Clicking the main window's error label opens the error log and clears the indicator. Afterwards the same error can still count as already reported, so a later failure may not light the indicator again. If the log cannot be opened, the message says so without naming the file. Both should be fixed, and the handler should sit with the window's other support links.

Today lblError_Click lives among the main form's handlers. It asks platform::uiServices().openLinkOrFile to open errorlog::logFile() and throws Error 53 "cannot open the error log" if that fails. It then resets ErrorIndicator to kIndicatorOkColor and hides lblError, each in its own logOnError step numbered 10, 20 and 30. It never clears the record of which error was last reported. So acknowledging an error leaves that state behind, and the indicator may not come back.

I want to move the handler into the support-links unit next to OpenHomeAndLoadNews, OpenProductsPage and the bug-report link. That unit's connectSupportLinks wires lblError.Click along with the rest. The steps become 1 to 3, the failure message names the log path, and errorlog::detail::forgetReportedError is called at the end. It runs outside logOnError, so it runs even when a step logs a failure.

This file keeps only the include of the new header. I still need to check whatever wired lblError.Click here before, so it is not wired twice. A test should click lblError and assert three things: the scripted opener received the log path, the indicator is back to the OK colour with the label hidden, and a new error shows again afterwards.